Starting a game and choosing "Stop playing" each keep their own hand-written list of in-game controls to show or hide, and each list hard-codes how many elements a control has (4 lines, 5 buoys, 6 ammo pictures and labels, the ship pictures). The two lists happen to agree today, but nothing keeps them in step, and a control added or resized later could be shown and never hidden, or the reverse. Start and Stop should act on one shared set of game controls, always covering every element of each.

Today mnustartClick resets the per-game state and then shows the game controls one by one: Picship2 over kShips while also zeroing hits, Line1 over 4, Cmdbuoy over 5 while zeroing buoyused, Picamod and Lblohje over 6, and then the single controls Picmapots, Picfleetots, the two score labels and Lbllbuoy. mnustopClick hides the same set, plus Lblexp, with its own copy of those counts. The duplication and the literal counts are the problem. The element count already belongs to the control table, so it should not be restated at each call site.

I'll declare one constant listing the controls of a game in play, next to the control base table. Both handlers will loop over it, taking the count from controlCount for each control, which I expect already exists but need to confirm. That is better than a shared helper that keeps the literal counts, because resizing a control array then needs no edit here. The grid (Picarea) and the hit marker are left out of the list on purpose because the game's own sequences show and hide them. Lblexp stays a separate hide in Stop, since Start never shows it.

Taking the resets out of the show loops means hits and buoyused get cleared with fill. I need to check that hits holds exactly kShips entries and buoyused exactly 5, so that clearing the whole array is the same as the old loops. A test should check that after Start every element of every listed control is visible, that after Stop all of them plus Lblexp are hidden, and that hits, buoyused and cellhit are zero.